The online-reader benchmark still uses the process-wide singletons: `BoxStore::instance()` for storage and `DownloadManager::instance()` for downloads. The rest of the project is moving to explicitly owned library objects that readers are handed. The benchmark needs to build its own store, library records and download manager, and give them to each reader it creates. It should then keep measuring the same online open path the app and the tests now use, rather than a singleton path that is going away.

Right now the bench sets the documents folder on `DownloadManager::instance()` and initialises `BoxStore::instance()` against the temporary documents directory. It opens the settings, mybooks, favorites, mycategory, mycategory2 and bookmarks boxes on that singleton. Then, each round, it constructs a `PdfViewerFromUrlState` that implicitly reaches for those globals. The online-preview test and the reader-core test have already moved to owning a `BoxStore`, a `LibraryRecords` built over it, and a `DownloadManager` built from both. They hand the store and download manager to each reader through `useLibrary`. The bench has to follow, or it will stop compiling or will time a reader with no library attached.

I'll make a local `BoxStore store` in `main`, initialise it, and open the same boxes. Then I construct `LibraryRecords records(store)` and `DownloadManager downloads(records, store)`, which needs the libraryrecords header. Ordering matters here. The download manager is created after the store is initialised and its boxes are open, unlike in the tests. Its documents folder is then set to the same directory the old code gave the singleton. All three objects live on `main`'s stack for the whole loop, so the pointers passed to readers outlive every reader.

Inside the round loop, each fresh reader gets `reader.useLibrary(&store, &downloads)` before `setRouteArgs`, so it has its library before it starts. Nothing about timing, rounds or the `--no-spare` handling should change. The check worth doing is that the bench still runs end to end and reports medians, since its numbers are only comparable if the opening path is the same as before.